The progress line the tool prints while writing to the device has two problems. Its rate and "time left" figures jump around. On terminals that do not take escape sequences, a shorter redraw leaves the tail of the previous line on screen. I want a steadier time-left estimate, shown only once it means something, and a status line that redraws cleanly whether or not escapes work.

Today ProgressBar keeps only a `started_` time point besides its status line. FormatProgress takes done, total and elapsed seconds, so rate and time left are probably plain averages from the start, and they look unstable. I will move that into an estimator from device/time_left.h, held by ProgressBar in place of `started_`. FormatProgress will then take the estimator and the column count, and print rate and time left only once the estimate has them. Before that the line shows just the bar and the byte counts. The callers of FormatProgress and the ProgressBar constructor need updating, and that header has to exist with the interface I rely on.

For redrawing, StatusLine gains an `escapes_` flag and `shownWidth_`, the column count currently on screen. RedrawStatus is kept pure so tests can check it. With escapes it uses an erase escape. Without them it pads with blanks over the leftover old columns and then steps the cursor back to the end of the new text. Widths must count display columns, not bytes: the log contains "．", which is multi-byte UTF-8, hence DisplayWidth. Tests should cover a shorter redraw without escapes, equal widths needing no padding, wide characters in DisplayWidth, and FormatProgress before the estimate is ready.